Some C++ sources are not laid out the way the project's formatter would lay them out. The temporary-file name builder in this file is one example: its string concatenation wraps at a different point than the formatter chooses. That produces noise whenever someone reformats or checks style. Bring these sources into line with the formatter output without changing behaviour.

In temporary_sibling, the unique suffix is built by joining three pieces with "." separators. Those pieces are the process id from os.getpid, the address of temp_file_counter, and the counter value from fetch_add(1). Right now the expression breaks its lines so that one "." starts a continuation line. The formatter wants the "." kept at the end of the line with the address, and the counter string on its own line. The only change I want is that layout. Token order, the separators and the resulting file name ("." + name + "." + unique + ".tmp") all stay exactly as they are. The comment about several modules each having their own counter still applies, so it stays untouched.

I'm making this change together with similar formatter-driven rewraps in other files, and each of those is also meant to leave behaviour unchanged. These include splitting MatrixView aggregate initialisers one argument per line, repacking the keyword arguments to the plot calls, and aligning trailing comments in a test. The option I'm turning down is hand-editing only the lines that look wrong. That would drift again the next time the formatter runs, so I'm taking the formatter's output as it stands. No test needs to be added. The existing suite should pass unchanged, and a formatter check over the tree should come back clean afterwards.